When a dialog is closed by pressing Enter and a message box appears right after it, the still-held or auto-repeating Enter key immediately answers the message box. The user never sees it and a choice gets made silently. Message boxes should ignore a key held over from before they opened.

QtMessageBoxes::present builds a QMessageBox through buildBox, calls exec on it, and maps the clicked standard button through answerOf. Nothing checks whether a key pressed before the box existed is still down. A typical flow is a dialog accepted with Enter, followed by a confirmation or information box. In that flow the Enter still being held, or its auto-repeat, reaches the new box's default button and picks it. The user then gets an answer they never gave.

The fix I want belongs around exec. I'll put a guard object on the stack, tied to the box and scoped to present, so it lives for the box's modal lifetime. It should swallow a key that was already held when the box opened and let keys through again once that key is released. The header has to be included. Patching buildBox, or turning off the default button per style, would change behaviour for every caller and still would not tell a held key from a fresh press. Tests should check three things: a held Enter carried in from before does not trigger the default button, a fresh Enter press after release does, and mouse clicks are unaffected.